The main window gives no quick way to format cells. The quick bar holds only Open, Save, Undo and Calc. To make cells bold, change the typeface or size, set a background or text colour, apply a number format or protect the sheet, users have to go through menus and dialogs. We want a formatting toolbar whose controls each apply one attribute to the current selection in a single click. We also want common range operations (copy, move, erase, and inserting or deleting rows and columns) on the quick bar. Everyday formatting and editing then stay close to hand.

Right now the constructor builds the menus, then the quick bar, then the status bar. buildQuickBar makes a toolbar from a fixed list of caption and command pairs, and each button calls frame_.invoke with its command name. The list holds only five entries, Open, Save, Undo and Calc among them. Visibility follows session_.settings().quickBar. Nothing in the window puts cell attributes one click away. The properties dialog and the Attributes submenu are being added alongside, but they are still modal dialogs.

The quick bar is easy to extend: I add more pairs to the same list, namely COPY, MOVE, ERASE, INSERTROW, DELETEROW, INSERTCOL and DELETECOL, with short captions such as "Ins Row". The formatting controls are different because each one carries a value. So they go in a separate toolbar, buildFormatBar, which is called right after buildQuickBar and declared in the header. Inside it, a small run lambda calls frame_.execute with the command name and a single Arg. I use execute rather than invoke, since invoke in the quick bar only takes a name and the value has to reach the command. Each control maps to one command: FORMATSTYLE with bit 1, 2 or 4 for bold, italic and underline; FORMATFONT with a font index; FORMATSIZE; FORMATSTEP with +1 or -1; FORMATBACK and FORMATTEXT with a colour; FORMATBOX with a format string; and PROTECTSHEET. I still need to check that the frame registers all of these commands and accepts these argument shapes.

The font combo lists "(default)" with data 255, then one entry per name in settings().fontNames, capped below 255 so an index never collides with the default sentinel. This matches the properties dialog, where 255 stands for the window's font. The size combo is editable and seeded with common sizes. I parse the text with toDouble and send FORMATSIZE only when parsing succeeds, so stray text does nothing. The B, I and U buttons get a matching font on their action so they look like what they do.

The colour buttons open QColorDialog starting from white for the background and black for text. They act only if the result is valid, so Cancel is a no-op, and they send rgb masked to 0xFFFFFF. That drops the alpha byte to match the 24-bit background the properties model uses. The format combo starts with a "Format" caption entry, then lists code and description for each entry in settings().formats. Choosing index 0 does nothing, and after any choice it resets to index 0, so the same format can be picked twice in a row. It sends the full "code, description" text, so FORMATBOX probably has to parse the leading code; that needs a check.

The toolbar gets an object name, and so do the combos, so the window's saved state can remember it and tests can find the widgets. Unlike the quick bar, I do not tie its visibility to a setting for now. The file needs QColorDialog included.

Tests should find FormatBar and its combos by object name. Activating a font entry should execute FORMATFONT with the right index, and 255 for "(default)". Typing a non-numeric size should send nothing. After a choice, the format combo should return to index 0, and its caption entry should send nothing. The B, I and U actions should send bits 1, 2 and 4. The new quick bar buttons should invoke their command names.